Every filter's dialog test suite repeats the same boilerplate. Each one passes its product name to the shared fixture's constructor and writes its own SetUpTestSuite and TearDownTestSuite just to load and unload its plug-in. On top of that, the Tamberlane tests keep private copies of the float-to-registry-text helpers, and both suites spell out by hand the "filter only this region, then crop it" check for the preview panes. I want a new filter's dialog suite to need nothing beyond naming its registry key and its plug-in. The shared test support should supply the rest, so suites stay short and consistent.

Right now FilterDialogSuite is an ordinary class. Its constructor takes the product name, keeps it in a const member, and calls ForgetSettings on it, and the destructor calls ForgetSettings again. Plug-in loading goes through the static LoadPlugin and UnloadPlugin, which every derived fixture must call from its own SetUpTestSuite and TearDownTestSuite. So TamberlaneDialog and WendlemooreDialog both hand-write those hooks plus a constructor that forwards kProduct.

I'll make the fixture a template on a small Product type with a kName and a kPlugin. Then the constructor, destructor and the test-suite hooks can live in the base, with no per-suite code. I'm using a template and not a virtual accessor because the product has to be known inside static hooks, and SetUpTestSuite runs before any fixture object exists. The template also gives each instantiation its own static plugin pointer. That matters because a single shared unique_ptr across suites would be reset by whichever suite tore down last.

Everything moves into the header, including the out-of-class definition of the static member, and the old definitions in the source file go away. Run is renamed RunOn. Wendlemoore defines its own Run with a different signature, and that name hides the base one, which is confusing; with the rename its wrapper simply calls RunOn. I'm also moving ExactText and SavedText into the shared support. SavedText already casts to double; ExactText passes a plain float to snprintf, which default promotion handles, but an explicit cast makes it clearer. FilteredRegion wraps the filter-rect run and the crop. The existing pane-comparison tests in both suites already pin down this behaviour, so they must still pass after the refactor. kProduct in each test file is probably now unused and needs a look.